When the main thread falls behind and the event ring fills up, the reader loop loses things it should not lose. A device that powers up in that window can stay marked off line in the database even though it answers, because its on-line report was dropped and is never sent again. Card reads, ticket replies and button presses are acknowledged to the device even when their event was dropped, so the device stops repeating them and the read is simply gone. Both state changes and reads should survive a full ring. They should be reported again later, not lost.

Right now `Post` returns nothing. It checks that the code is in range and wanted, then calls `events_->PostEvent` and throws the result away. `Transact` records state as if every report got through. On first poll it sets `firstPoll_[address] = false` whatever happened, and on later polls it flips `online_` before posting 11 or 13. `ActOnReply` queues the ack (`r.ack`, or the 'K' echo) before posting. So if the ring is full, the state change is committed, the device is told the data arrived, and the event is gone. On a busy site, with dozens of devices powering up at once, that leaves stale on-line state and lost cards.

My fix is to have `Post` report whether the event was taken, and to commit state only on success. `Post` returns `true` when the code is out of range or unwanted, because nobody will ever consume those events and callers should not retry them forever. The header comment needs updating to match. In `Transact` I clear `firstPoll_` only once 13 (or 11) is taken. For the off-line transition I set `online_` false only when 11 is taken. Otherwise I put `failCount_` back to 3, so the next failed exchange tries again instead of piling up counts. For coming back on line, `online_` flips only when 13 posts. I gate on 13 and not on 12 because 12 depends on it. If 12 alone is dropped after 13 succeeded, I accept that rather than resend a duplicate 13.

In `ActOnReply`, the ack is queued only when the post succeeded. The device keeps repeating an unacknowledged card or ticket, and that repetition is the retry. This is better than buffering events locally in the poll thread, which would only move the overflow somewhere else. When a code is unwanted, `Post` returns true and the ack still goes out, as it does today.

A test should run a simulated loop and check that each state change is reported exactly once: two power-up events per device, one for coming on line and one for the P reply. It should also drive a device off and back on and check it is reported once each way, with the healthy addresses still polled at roughly the quiet-line rate. Filling the ring on purpose would be the direct check for the retry path, if the harness allows it.